The console's session code hard-codes the CAN bus speed of 500000 bit/s as a private constant, apart from the rest of the device protocol definitions. The bit rate belongs to the device's protocol. It should be defined once, next to the message IDs, so the two cannot drift apart.

Right now Session::openChannel passes a file-local bitRate of 500000 from an anonymous namespace to can.open, together with the channel index and the "KORVEL-Console" application name. That number describes the device's bus, not the session, yet it lives apart from the protocol namespace that already holds nmhId, requestId and responseId. Anyone who needs the rate elsewhere would probably copy it, and a second copy could drift. I'd rather give protocol a bitRate with a short comment that it is the device's bus rate in bit/s, include protocol/deviceprotocol.h here, and drop the local constant. Taking a configurable rate from settings is more than this needs. The device fixes the rate.

The value stays at 500000, so opening a channel behaves as before. Other places that may hard-code 500000 probably deserve a search, so they can use protocol::bitRate too. A test should check that openChannel still passes 500000 to can.open.